When a JPEG is cut short, the decoder still returns a full-size picture with the missing part filled in. The tests do not check that the library's warning about the damage reaches the caller. The windows are meant to pass that warning on to the user, so the tests should pin down two things. A truncated file must come back with a warning in the library's own words about the data ending early. The same file, whole, must come back with no warning at all, so that clean files never produce a notice.

The truncation test writes a 64×64 quadrant fixture at quality 90 and finds the start-of-scan marker. It cuts the bytes partway through the scan data and decodes what is left. It then checks the size, full alpha everywhere, and that the top-left quadrant is still close to its colour. It never looks at the warning text the decoded result carries. So nothing stops the library's warning from being dropped or garbled before the windows get it, and nothing stops an empty-looking warning from appearing on a good file.

I want two checks on the result's warning. First, I decode the untouched bytes, assert success, and expect an empty warning. This runs on the same fixture before the cut, so any warning in the truncated case clearly comes from the cut and not from how the fixture was written. Second, after the truncated decode, I expect the warning to contain "premature end of". I match only that phrase and do it case-insensitively, because the exact wording and capitalisation of the library's message may differ between library versions. I don't want the test to depend on the rest of the sentence. I probably only need a small lower-casing helper. It should cast each char to unsigned char before calling std::tolower, so bytes above 127 don't misbehave, and that needs the cctype header. If the phrase is missing, the failure should print the actual warning so a mismatch is easy to read.

Whether the decoder already fills the warning, or needs to start collecting the library's output message instead of discarding it, still needs a look in the decoder itself. The other checks in the test stay as they are. While I'm in the file, I'll also split the long line that sets write_Adobe_marker for CMYK and YCCK into a condition and a body. That is only layout and does not change behaviour.